Every session pays for round trips it often doesn't need: the client switches to binary type right after login even when no file is ever moved, and it re-asks for the directory after going up one level. Sessions should send only the commands an operation actually needs, so connecting and browsing feel faster.

Today connect ends with USER, PASS, TYPE I, PWD, so every login spends a round trip on the transfer type. I want the type to be settled only when a transfer starts. setType already exists for that step, and routing it through there means TYPE I goes out once, right before the first SIZE/EPSV/RETR or EPSV/STOR. After that it is sent again only when the mode really changes, as in the text-mode test with TYPE A and then TYPE I again. The tracked type probably has to start out unknown on each new connection so a reconnect doesn't skip it.

The test fallout is mostly mechanical. Login expectations lose TYPE I, and afterLogin sequences for downloads and uploads gain it at the front. That includes this cancel-at-final-reply case, whose order becomes TYPE I, SIZE f, EPSV, RETR f, ABOR, NOOP, MKD after. The tests should pin that the type command comes exactly once, before the first data command, and not at login.